Each net records the pins named explicitly as its own, and today that record costs far more memory than it holds. Most nets have only a few such pins, but a design can hold millions of nets, so the per-net overhead adds up. The record should become much cheaper to keep. It must still answer "is this pin explicit here?" and list the pins in the same address order, each once. Separately, a net should be able to tell whether a design currently holds it.

Right now Signal keeps explicitPins_ as a std::set<const Pin*, std::less<>>. Every insert allocates a tree node carrying pointers and colour bits, and an empty set still carries its header. With millions of nets and usually only a handful of explicit pins each, that is wasteful. I will switch to a std::vector<const Pin*> kept sorted by address with std::less<>, which preserves the order and uniqueness callers of ExplicitPins() may rely on. IsExplicitPin becomes a std::binary_search. AddExplicitPin finds the spot with lower_bound and inserts only if the pin is not already there. RemoveExplicitPin erases only on an exact match. Both still call pin.NoteExplicitIn as before, even when nothing changed. I prefer this to an unordered container or an unsorted vector: lookups stay logarithmic, order stays deterministic, and insertion cost is fine for short lists. The header swaps <set> for <algorithm>.

Since ExplicitPins() now returns a vector reference, every caller that used set-specific members such as contains, find or count needs a look. Iteration is unaffected. In the same header I am adding a heldByDesign_ flag with HeldByDesign/SetHeldByDesign. Design::AddSignal and Design::TakeOutSignal still need to set and clear it. Tests should check that adding the same pin twice keeps a single entry, that removing an absent pin is harmless, that ExplicitPins() comes back sorted, and that IsExplicitPin tracks adds and removes.